When a data set fails to load or save, the program shows an application error box that only says "Error loading file." A failed save produces an unhelpful "Error Code = …" line. Neither message says which file failed or why, even though the command-line tool can already describe these problems. The error box should name the operation, then list each problem file with its reason, using the same wording the command-line tool uses.

Today this file turns a StreamError into words with DescribeError, and builds the line for a .zo1 with no date format with DescribeMissingDateMask. Only the command-line tool uses those lines. The GUI goes through ApplicationErrorMessage, which gives only a fixed first line and nothing about the files. I'll add DescribeFileProblem, which returns "<path>: " followed by DescribeError. DescribeLoadProblems uses it to walk report.files in read order, keeps each file that isn't ok(), and, when report.date_mask_missing is set, appends the missing-date-mask line for the first file. It returns nothing for a clean load. An empty report.files must not be read, which is why that append is guarded. LoadErrorMessage and SaveErrorMessage then append those lines under ApplicationErrorMessage's first line, joined by "\n". Building on ApplicationErrorMessage, instead of writing a second box, keeps the caption, icon and OK button the same.

Other pieces have to change with this. ApplicationErrorMessage needs a "Error saving file." text for kErrorSavingFile. The header needs the LoadReport and SaveOutcome includes. A SaveOutcome that is ok() should still give just the first line. Tests should check the exact text: for a missing set, four not-found lines, one for each of .zo1 through .zo4, in that order. The Qt box also has to be wide enough for its "Application error" caption.